The normal-values dialog shows reference ranges for only one parameter at a time. A clinician who wants to check every parameter of the current patient, or enter a whole set of measurements at once, has to step through them one by one. We want a "Whole heart" view, opened from the dialog by a button or Ctrl+H. It should list every parameter for this patient, take measured values, mark values outside the limits, and show results grids that look and behave exactly like the dialog's own results grid.

Today the dialog configures NormGrid inline in CreateControls. It installs a TNormGridHeader, sets the model and the delegate, and sets the font and the palette, which covers the border's WindowText colour and the Base colour. It also sets a flat Box frame one pixel wide, no grid lines, no word wrap, and single whole-row selection with no editing. The horizontal scroll bar is always off and the vertical one appears as needed, with per-item scrolling. There is no corner button, Tab is not used for navigation inside the grid, and the vertical header is hidden and fixed. Rows and the horizontal header start at 30 pixels. The new whole-heart window needs results grids that are the same in every one of these details. Copying that block would let the two drift apart.

So I am moving the block into a free function beside TNormGridView, SetUpResultsGrid. It takes the grid, the model, the delegate, the cell font and the Base colour. Only the model, the delegate, the font and the background differ between callers; the rest is fixed policy. I take the model and the delegate as already-built pointers, not as the two drawing callbacks. Building the delegate is the caller's job, since each caller draws cells through its own methods. The dialog's CreateControls then makes one call.

Tab key navigation stays off so focus leaves the grid for the next control, which matters in a window where Tab walks value fields. The 30-pixel heights are only starting values until the row height is fitted, so the declaration's comment should say that. A test should check that the dialog's grid keeps the same frame, selection and header behaviour, and that the whole-heart window's grids match it.